In the time standards editor, some grid columns are too narrow for their contents. A distance such as "1650" or a stroke such as "Breast" is cut off, and so are some column heads. A cut-off value hides which row a time belongs to, so the user can type a time into the wrong row. Every value and heading should show in full, and the form's layout widths should still hold when they are wide enough.

At the end of fillGrid, TimeStdEditor gives every column a fixed width. Column 0 gets EditorDistanceWidth, column 1 gets EditorStrokeWidth, and the class columns from EditorFixedColumns onward get EditorClassWidth, each divided by FormGeometry::TwipsPerPixel. Those twip widths come from the form and ignore both the font in use and the text in each cell. With a larger font or style, "1650" or "Breast" no longer fits, and neither do some header labels. I will keep the form width as a minimum. Then, over every row of each column, I take the largest width of horizontalAdvance of the item's text plus the cell's text margins, and also the header's sectionSizeHint, and use whichever is biggest.

I will not use resizeColumnsToContents, because it would drop the form's widths where they are the larger value. For the margins I take PM_FocusFrameHMargin, add one on each side, and add one pixel more. This follows what the item view seems to reserve, though the exact padding still needs a look. This code relies on every cell having an item, which the loop above creates. The test should check that each column's width is at least each cell's text advance plus 2×(focus margin + 1). That pins down "1650" and "Breast" without depending on pixel counts for any one platform.